The control centre still exposes the tutorial box's widgets through legacy public aliases such as Picture2, Label19 and Image1, and its tutorial methods carry form-style names like Image1_Click. Those aliases should go and the methods get descriptive names. The UI tests must keep checking the tutorial box without relying on the aliases.

The control centre currently forwards its tutorial actions through Image1_Click, Image2_Click, ToggleTutorial and TutorialStep. It also hands out reference aliases into m_tutorialBox's internals, including Picture2 for the box itself. I am renaming the methods to nextTutorialStep, previousTutorialStep, toggleTutorial and tutorialStep, which call the box's lower-case next, previous, toggle and step. I am also dropping the six alias members so the box's widgets stay private to the box. Callers need updating: the constructor's restart call and the F2 case in keyPreview. Other users of the old names elsewhere in the project still need a look.

In this test file, two checks read c->Picture2. One asserts that the cash label ends left of the box. The other asserts that F2 hides the box. Adding a new getter just for tests would bring back the coupling I am removing. Instead I look the widget up with the existing Part helper by the name "tutorialBox". That probably means the box's widget carries that object name, which I need to confirm.